The end-to-end game test plays through a level by walking, jumping and taking doors, but it never throws a grenade. On the tower's ground floor a thug stands at the far end, and the hero climbs the ledges past him without any combat being exercised. The scripted run should also throw a grenade at full charge from the foot of the ledges toward that thug. It should check that one grenade is used up and that the gas puts him to sleep. If he stays awake, the failure should say where the grenade was last seen.

The pilot in this test drives the hero only through SDL key events and watches where he is, so the route holds up whatever time each frame takes. Its moves are Walk, the three jumps and Door. Each move runs through the phases Approach, TakingOff, Flying and Entering. There is no way to throw, so the level run covers movement and the objective panel but no combat at all. The tower's ground floor has a thug who looks toward the hero but is too far off to see him, which makes it a good place for a scripted throw.

I will add ThrowLeft and ThrowRight as move actions. When the approach ends on a throw move, the pilot does not release the arrows and go into a jump. It enters a new Turning phase instead. In Turning, the hero first has to face the way of the throw, so the pilot holds the matching arrow until isFacingLeft agrees. Then it lets go of both arrows and waits for onGround before pressing space, because throwing happens from standing.

Charging is where frame timing could spoil things. If I held space for a fixed number of frames, the charge would depend on frame length. So the pilot holds it until the hero's getThrowVelocityY reaches GameConstants::jumpSpeed, which should mean the upward speed is fully charged. I believe that component fills last, but I should check that in Player before relying on it. After that comes a Throwing phase that ends once isThrowing turns false. While it runs, the pilot records each grenade's x into a public grenadeSeen field, so a miss can be reported with a position.

In the level test, after the objective panel is gone, the script looks up the thug among the current map's characters by CharacterTypeThug. It expects him present and awake, and notes the player's grenade count, which must be above zero. It then flies a walk to x 380 in map 2 followed by a ThrowRight from the same spot. Once the pilot is done, the count should be exactly one lower.

The gas takes time after the throw ends, so the next step waits for the thug to fall asleep. While waiting it keeps updating grenadeSeen, since the grenade may still be in the air. If he is not asleep within 10000 ms, it records a failure giving his state, his x, where the grenade was last seen and where the player stands, then carries on rather than hanging. If findThug no longer returns the same pointer, for example because the room changed, the wait ends immediately instead of touching a stale character. When he is asleep, the step takes a screenshot named 14b_tower_thug_asleep and checks the score box. The existing climb up the ledges then follows, above the sleeping thug. The route starts again from x 380, so the throw does not disturb it.

The test then pins down several things. A full-charge throw from the foot of the ledges reaches the far end and puts the thug to sleep, and exactly one grenade is spent. It also needs new includes for GameConstants, Character, CharacterType and Grenade. Map probably already exposes getGrenades and getCharacters, and Character exposes isAsleep, getState and getType. I still need to confirm those accessors exist with const-compatible signatures.